Looking up a plot axis by name, case-insensitively among the X or Y axes of a plot, is written out several times. The axis does it privately for its cartesian and alignment reference axes. The data view does it twice more for its grid X and Y axes, each with its own hand-written loop. The axis classes and the data view tests also each carry their own copies of small helpers. Fold these into one shared lookup so every caller finds axes the same way, with no change in behaviour.

Right now TiPlotAxis has a private const FindAxis. It gets the host, returns nullptr if there is none, then walks PlotAxes(host->MasterManager(), XAxis) and returns the first axis whose name matches under qx::sameText. CartesianRefAxis and AlignRefAxis call it lazily while their cached pointer is still null. TiPlotDataView::GridXAxis and GridYAxis repeat the same loop inline, with only the cache field, the name field and the X/Y flag differing. Nothing needs an axis instance, so the lookup belongs next to PlotAxes as a free function over the master manager. The declaration goes in the header with a short comment, and the private FindAxis comes out.

The two axis accessors then need the host themselves. I'll use an if-initializer: the lookup runs only when the cache is empty and a host exists, which matches the old result when there is no host. The data view grows one private GridAxis helper that takes the cache by reference, the name and the flag. The two public accessors become inline one-liners. The kAllAxes check stays, so "<ALL>" still gives nullptr and nothing is cached.

Other cleanups go along with this. The unused SetEnumField templates come out of both private sections, but I should check nothing calls them. The duplicated ExpectRange moves out of the two test files into the shared axis test support, declared next to registerAxisTestClasses, which needs gtest and cmath there. Tests should pin down that lookup ignores case, checks only the requested X or Y set, and returns null for an unknown name.